Opening a QSO for editing reads it from the log file on disk every time, even though the station already holds every QSO in memory. The edit page should take the QSO from the station's held list. It should still see changes another program made to the file, so that the stale check never edits a QSO other than the one the user chose.

Right now EditierenTSShow calls log->ReadRecordAt(record, n) inside ErrorBoundary::run and treats its return value as found. It then compares shownCells(record) with the row the upper list shows, and that row with m_expected, to decide whether the log changed behind the lists. The station now keeps the open log's QSOs as a QList<CompactQso> that every write maintains, and the lists follow that list. Reading the record again from the file is therefore redundant. Worse, it could disagree with what the station holds once a journal is involved. The station's changeQso now hands over the QSO as the file holds it and can keep the change in a journal before folding it into the file.

So I call m_station.refreshIfChanged() inside the ErrorBoundary, which re-reads the file if another program wrote to it, and return if that throws. Found then becomes n <= m_station.qsoCount(), and the record is qsos().at(n - 1).toRecord(). I keep computing listed before the refresh. Probably a refresh can reset the list model's source, and the comparison has to be against what the user actually saw. A test should cover three cases: an external edit to QSO n is detected as stale, an unchanged log edits normally, and n beyond the held count gives found false.